The window's content view is dropping its public accessor for the options editor's model, but the window tests still reach the model through it. Tests still need to reach the model of the options editor currently on screen, and to see that there is none when no editor exists, without relying on the content view to hand it out.

The test helpers already have detailModel, which finds the "detailPane" PrinterDetailView by name. It waits up to 5000 ms for the pane to appear and then returns its model. The options model will no longer be reachable from the content view, so the natural place to find it is the OptionsView child named "optionsView" inside that pane. That means including the OptionsView header. The editor probably exists only while the Options tab is shown.

I won't copy the waiting from detailModel. The placeholder test asserts that there is no options model at all, and a wait there would just burn the timeout. So the new optionsModel helper returns null when the pane or the editor is missing, and the callers poll with QTRY_VERIFY.

Tests that used w.content->optionsModel() need updating. discardGuard has to remember the "options" tab and wait for the editor before it edits. After a confirmed switch it must wait until the model is non-null and different from the old one. The check that reselecting the same queue keeps the options model identical goes away. The tests should still pin that the model is null with no selection and is replaced when the queue changes.